The timeline is meant to be the plain record of entries and client comings and goings, but today it also holds rendered scenes. It keeps checkpoint scenes, the last scene built for a look back and the printed lines near it, and each block's changed box. A look back also changes it, because it seals the block being filled. I want the timeline to hold entries only and the render stage to own its scenes. Looking back should leave the timeline untouched. The memory bound must still count entries and checkpoints together, and trimming must still cut at a checkpoint.

Right now each TimelineBlock carries a `start` scene with its `startBytes`, and an optional `changed` box that `Passed` fills in. The timeline also keeps a `recent_` scene that `Remember` stores. `Take` builds a TimelineSpan with the start scene, the changed boxes and the lines to list, and it calls `Seal` on the block being filled so every block in a span is sealed. So the header pulls in Scene, Box and strings, and a look back has a side effect: a block sealed early has to give back what it reserved. The timeline ends up knowing about rendering and look-back state that it has no reason to hold.

I am keeping the timeline's cost accounting and moving only the scenes out. The bound is what keeps memory in check, and it has to see the checkpoints' cost next to the entries. If the render stage budgeted checkpoints on its own, the two sides could each stay under budget while the total goes over it. So I keep a small `checkpoints_` map from entry to cost, and `Checkpoint(at, cost)` now takes no scene. `CheckpointDue` asks whether that map is empty instead of searching for a block that has a `start`. `Trim` cuts at the first block after the front whose `entriesBefore` is in the map and not past `rendered_`. After it erases blocks, it subtracts the cost of every checkpoint below the new front and drops those from the map. Block accounting goes back to `accounted` alone.

The render stage has to learn what it may let go of. `Add` already runs `Trim` under the lock, so it can return `Front()` from there, and its caller drops every scene it holds before that entry. `Front()` falls back to `entries_` when no blocks remain, so an empty timeline still gives a sensible front. The timeline and the render stage must agree on entry numbers exactly: a checkpoint kept at an entry at or past the returned front must survive.

`Take` becomes `Take(from, through)` and changes nothing. Instead of sealing, it hands over a copy of the block being filled as it stands, so a span's blocks still never change after they are taken. When `from` is no longer held it sets `held` to false and fills nothing else, and the caller can then start from a later checkpoint. `skip` counts the entries of the first block that come before `from`. The span also reports `front` and `last`, so a caller can bring a requested point back within what is held. The look-back fields (message, first, start scene, changed boxes, lines) move into the render side's span type. `Passed` goes away; the changed boxes probably move along with the checkpoints into the render stage, and that still needs a look.

Elsewhere, the checkpoints code in the render directory owns the scenes, the recent look-back scene and its lines. `MakePoint` takes it and asks it for a span instead of asking the timeline. `ApplyEntry` no longer needs an EntryHead, and the comment on `Seal` no longer mentions looking back. `Add` returns a value its callers may leave unused, so the places that construct timelines or feed them in tests need no change for it.

Tests should check the following. The bound counts checkpoint costs, and trimming releases them. `Add` returns a front that never cuts through a live checkpoint. `Take` on an unsealed block does not seal it, and entries added afterwards do not show up in the copy it returned. `Take` on a trimmed entry reports `held` as false. `skip` and `blocks` line up with `from` across block boundaries. `CheckpointDue` returns true once all checkpoints have been trimmed away.